The string helpers are named inconsistently. `TrimProgram` and `UpperAZ` are PascalCase, while the rest of the code calls free functions in camelCase, such as `column`, `setText` and `labelText`. Callers should use lower-camel names for these helpers so the naming convention holds across the codebase, with no change in behaviour.

In this file, the binding templates `show` and `fill` pass each control's text or field value through `TrimProgram`. `show` trims what it writes into the controls. `fill` trims only when `trim == Trim::Yes` and otherwise copies the text unchanged. The helper's name is the only odd one out, because nearby free functions follow camelCase. I am making this a pure rename to `trimProgram`, and `UpperAZ` becomes `upperAZ` in the same pass. The signatures and semantics stay the same, so the `Trim::Yes` branch and the untrimmed path behave as before.

The declaration and definition still need a look, because every caller has to move in the same change or the build breaks. That covers the record codec, the layouts, the dialogs, the navigation and the field rules. I would rather not leave the old name as a forwarding alias, since a leftover alias only keeps the inconsistency alive. The existing tests that cover trimming in `show` and `fill` should pass unchanged. The call sites only need to compile against the new names.